The random-edit layout test runs with only the table open, so it never covers the common setup where a graphics window sits beside the table and is redrawn after every edit. Bugs that appear only with that second view of the model can slip through. The test should run with the graphics window open. Each click on the table should also bring the table's frame to the front, as it does for a real user.

The fixture's setup reads the model back, sets the model path to random-edit.mod under the temp folder, moves the table to row 2 and runs until idle. At() moves to a row and column, sets focus on LayoutTableWindow() and runs until idle. Nothing opens a second view, so the redraw that follows each edit never happens. I open the graphics window in setup with Command(253), before the initial TableGoTo. The model then holds that window's view, and every random edit triggers a redraw.

Opening that window probably brings it to the front. SetFocus alone may not be enough once the table's frame is behind another window. So in At() I call SetForegroundWindow on LayoutFrame().window before SetFocus, which is what a real click on the table does. The test should show that random edits still work, and the drawing stays consistent, with the graphics view redrawing after each edit.